The load benchmark reports latency, throughput and the service's peak resident memory, but it says nothing about how much CPU the service burns to deliver that throughput. Without it, a run at 32 clients cannot be compared to a run at 1 client, or to the SQL baseline, on cost per request. The tool should measure the user plus system CPU time the service's processes spend during each measured phase. A process that cannot be read should make the figure absent, not wrong.

Today this file can only parse /proc/<pid>/status into peak and current RSS through readProcessMemory. To get CPU use, I need utime and stime from /proc/<pid>/stat, the 14th and 15th fields. The trap is the command name in parentheses, which can hold spaces and its own ')'. Splitting the whole line on whitespace would miscount the fields. So I find the last ')' and count from there, with the first field after it being the 3rd, the state. Then I read fields up to the 15th and parse only the 14th and 15th with strtoll. A field that is not a whole non-negative number gives -1. So does a line cut short before stime, and so does text with no ')' at all.

The parsing lives in cpuTicksFromStat, a pure function on the text, so tests can feed it literal lines. Those lines are a normal one, a name with spaces and a stray ')', a truncated line, a non-numeric utime, and garbage or empty text. processesCpuSeconds then reads each pid's stat file, sums the ticks and divides by sysconf(_SC_CLK_TCK). It returns -1 if the list is empty, if the clock-tick rate is not positive, or if any one pid can't be read. A partial sum would understate the cost. A test should check that the current process reads as zero or more seconds, and that adding a pid that does not exist gives a negative result. The caller takes readings after warmup and at the end, and it stores the difference only when both readings are valid.